The file-services header for Windows paths carries host-level internals. It pulls in the POSIX headers and declares stat wrappers, the access-mode checks, a descriptor guard, a write loop, link resolution and the installation-folder setting. Anyone who only wants to look at a file by its Windows path depends on all of that. Copies and whole-file replacements sit in a separate header, and the file cache takes Windows paths itself. I want the host-level file engine to stand as its own layer that works on host paths. This header should become the one Windows-path entry point for queries, reads, appends, copies and whole-file writes.

Today this header includes sys/stat.h and unistd.h. Besides the Windows-path services, it declares ReadOnlyMode and UnreadableMode, StatOf and LstatOf, the UniqueFd guard, WriteAll, ReplacementTarget, SetInstallationFolder and ForeignLinkTarget. The implementation of ForeignLinkTarget walks every component of the host path with lstat. It skips links made by the current user or root, and links whose canonical target lies below the installation folder. It remembers the last clean folder in lastCleanFolder so that repeated writes into one folder skip the lstat of the folder's components and check only the last one. Copies and replacements are declared in platform/replace.h. The file cache's ReadCachedFile calls ToHost itself, so the cache depends on the Windows path mapping.

The problem is layering. The engine needs POSIX types, descriptors and link checks. The callers of this header think in Windows paths and error numbers. Because the host pieces live here, every includer gets them, and the cache has to include this header for UnreadableMode while this header's users reach into the cache. I plan to move the engine under files/: host helpers, links, copy, rewrite, sweep and the cache. Those parts work only on host paths. This header keeps the translation: map the Windows path, call the engine, and turn host results back into Windows paths and failure numbers.

I could keep replace.h as a thin second Windows-path header. But once the engine is out of platform, its functions do nothing more than translate paths. Two headers of the same kind just make callers guess which one holds what. So copying, EditWholeFile, EditCachedFile, ReplaceWholeFile, LastWriteRefusedLink, ReadCachedFile and RemoveStaleTemporaries get declared here, next to ForeignLinkTarget. This header then includes files/file_cache.h for FileContents. That dependency runs the right way now that the cache uses ReadCachedHostFile on a host path and no longer includes this header.

ForeignLinkTarget stays in this header because its result is a Windows path. It becomes a wrapper: ForeignLink gives the host target, and ToWindows converts it. When the target lies under no drive, it falls back to the host string, as before. The walk, the installation folder and the lastCleanFolder shortcut go with the engine. SetInstallationFolder leaves this header, so its start-up caller probably has to include files/links.h instead. I still need to check where the tests and the start-up code set it.

Edge cases. A path that maps to no host file must give 76 for a copy and nullptr for ReadCachedFile, which matches the cache's own answer for a missing file. A refused link in the rewrite path is reported through LastWriteRefusedLink as a Windows path when it lies under a drive. A source confined to a folder must be refused with 70 when it is, or lies below, a link whose target is outside that folder. EditCachedFile has to leave the content index consistent with the bytes or drop it. RemoveStaleTemporaries never raises. Syncing of written files is left to SyncWrittenFiles, not done per call.

Other files follow: includes of platform/file_cache.h become files/file_cache.h. failure.h, text.h and termination.h move to base/. The implementation file includes the files/ headers and loses the stat, write and link code. Tests should pin down that ForeignLinkTarget still returns the same Windows path for a planted foreign link and nothing for the user's own links or links into the installation. They should also cover a cached read of an unmappable path, 70 for a confined copy through an outside link, and a Windows-path edit that goes through the rewrite engine.